The RAR link tests build their RAR 1.5–4 Unix link entries with the same small lambda, written out twice: once in the test for older Unix links that hold their target as data, and again in the test for deep folders and links through other links. Each copy sets the name, puts the target in the data and uses mode 0120777. If one copy changes and the other does not, the two tests quietly stop describing the same kind of entry. I want one shared way to make such an entry in this file, used by both tests, with the tests' behaviour unchanged.

Today each of the two older-Unix-link tests in the ReadRarLinksTest suite defines a local lambda called `link`. It takes a name and a target, fills a `rarfx::Rar4Entry` with that name, puts the target into `data`, sets `attributes` to 0120777 and returns the entry. Both tests then list their entries in a vector, mixing plain entries such as `{"docs/a.txt", "alpha\n"}` with calls to `link(...)`. The two lambdas are identical. The cause of the problem is simple duplication. The knowledge that an old-format Unix link stores its target as data, with a symlink mode, lives in two places.

I'll lift the lambda into a single free function at file scope, just above the first test that uses it. I'll call it `older_link` rather than `link`, because a file-scope `link` would clash in readers' minds, and possibly in overload lookup, with the POSIX `link` call. The new name also says which format it is for. I'll give it a one-line comment saying this is a RAR 1.5–4 Unix link entry whose data is the link's target. That way the odd-looking choice of `data = target` is explained once.

I considered moving the helper into the shared rarfx fixture code next to `rar4_archive`. I'm keeping it local for now because only this file builds such entries. A probably related cleanup in other test files moves a `names_of` helper into the shared test namespace as `failed_names`. That one is used across two files, so sharing it there makes sense. This one does not need that yet. Since the function sits in a test translation unit, I should check that no other definition named `older_link` is linked into the same test binary. Giving it internal linkage would avoid that risk. The other thing to watch is whether the compiler is set to warn about non-static free functions without a prior declaration.

Nothing about the entries themselves changes. The names and targets stay exactly as they are, including the absolute `/etc/passwd` target, the `../../outside` escape, the deep `a/b/c/d/e/f/g/h/l` path and the links that resolve through the `s` link. The archives written by `rar4_archive` should therefore be byte-for-byte the same. Both tests still require unrar and should pass as before. No new test is needed. The point is that the existing assertions keep pinning down the same behaviour, now with one definition of what an older Unix link entry is.